The switch statements in the Bezier tool's press, move and release handlers spread trivial cases over several lines. A lone `break`, or one call followed by `break`, takes two or three lines. This is inconsistent with the compact case style wanted across the codebase and adds noise when reading the phase logic. Those short cases should sit on one line, and behaviour must not change.

In BezierTool::move and release, each switch over d.toolPhase has some cases with a single statement plus break, like `case 1: previewLine(context, p); break;` and `case 3: d.toolPhase = 4; break;`, and in press, move and release a `default:` that only breaks. Each of these is written across several lines today. I want short cases folded onto one line, which is probably the formatter setting that allows short case labels on a single line. Longer cases, such as the ones that set points.bezier and call redrawCurve, stay multi-line. The fall-through from case 0 into case 1 in move must stay as a separate empty label so its meaning is kept.

This is only a formatting change. The order of statements, the break placement and the fall-through stay exactly as they are, so no test should show any difference. I would rerun the formatter and confirm it produces this layout, so the result holds for later runs. Other files using the same pattern probably need the same reformatting, and I still need to check them.